Three feedback bugs need fixing. When a fast putt crosses the level's edge in a single sub-step, the banner sometimes says "water" instead of "out of bounds". After the match ends, the status line still names the last player as if that player were still to play. The banner's sound for a hole in one cuts off the cup sound part-way through. Each of these should report what actually happened.

Today `announce` decides that a putt was wasted when the ball is back at the last putt's start and the speed was positive. It then calls `wastedPuttBanner`, which replays the putt with a `PuttSimulator` and extrapolates one step past the last motion it saw to guess whether the ball left the level. That guess can land wrong when one sub-step jumps from clear of the edge to beyond it. A better source is the roll itself. The ball motion can record why it lost the ball at the moment it goes back to start, using `containsPoint` on the real position there, and reset that record when a putt begins or the level changes. Then `announce` only asks `ball->GetLoss()` and passes the answer to `lostBallBanner`, which no longer needs the level or the putt record. So I drop the `GetPutt` lookup and the replay.

`turnInfo` currently returns the current player whenever the flow has one, and it still has one after the last hole. I'll also return the empty turn when the phase is Idle, Over or Broken. I'll make that default `TurnKind::Nobody` so the status line can tell it apart from Here. For the sound, `play` silences whatever else is playing, so the banner should use `playAlong` instead. The tests should pin down three things: a one-sub-step edge crossing yields OutOfBounds, the turn kind is Nobody after the match is over, and the cup sound and the banner sound are both audible.